The Screen tests mix in a check of how an exception in a handler gets reported as fatal, although that file is meant to cover labels and the close box. Meanwhile nothing checks which button Enter and Esc press on each screen. Trim the Screen tests back to their subject and cover Enter/Esc per screen.

The Screen test file ends with anErrorInAHandlerIsFatalAndReportedOnce. It runs guarded with a lambda that throws a runtime_error. It then expects ScriptedMessages to record exactly that text as fatal, and to show one message with vbCritical and the title "Lexitor". That test is the only reason the file includes ScriptedMessages. It checks error reporting, not screen behaviour, so I'm dropping it and the include together. Before I do, I still need to confirm that guarded's fatal path is tested somewhere else, so the behaviour doesn't lose its only test.

The gap I actually want to close is in the catalogue test. Each catalogued screen gets the names of its Enter and Esc buttons. controlsAsTheirRowsSay then compares the objectName of defaultButton() and cancelButton() against those names. Some screens have no such button: frmChoice, frmEdit and frmTest list none. For them the expected name is an empty string, and a null button also maps to an empty name, so a screen that wrongly gains a default button still fails. To make this work, build returns its catalogue entry so the test can read the expected names.